The text constructor and the style constructor each work out a module's data folder, its name and the name of its companion text object from the module path. Each does this with its own copy of the same string code. The copies can drift apart, so the text object name and data folder the two sides compute could stop agreeing. The derivation should live in one place that both constructors use.

Right now TextBase's constructor calls SplitPath on modulePath, so does StyleBase's, and each builds dataFolder_ from drive + dir + fname + "/". Each converts fname to wide text with StringUtil and builds the text object name as "T" + name.substr(1) + "Text", falling back to the empty string for an empty name. StyleBase also keeps drive + dir as moduleDir_. The two copies even word their "K73003_Orvo3_MSlow" comment differently. They are identical in logic, but nothing holds them together. I'll pull this into one helper that returns the folder, data folder, name and text object name. Both constructors then read their fields from it, and both swap their string_util include for the helper's header.

The helper has to keep the exact behaviour. The data folder keeps the trailing slash, and the empty-name case must still give "TText" instead of a substr error. I should check whether anything else in either file still needs StringUtil once that include goes. A test should pin down that "…/K73003_Orvo3_MSlow.dll" gives the data folder "…/K73003_Orvo3_MSlow/", the name "K73003_Orvo3_MSlow" and the text object name "T73003_Orvo3_MSlowText". It should also cover the empty file name.